The tests that need root handle a missing root inconsistently. One test fails under LORVEX_TEST_STRICT when it is not run as root. The per-case loops in the profile-string, temp-path and single-instance tests just check the effective user id and quietly skip their administrator cases, so a strict run can pass without ever exercising them. On top of that, several test files each carry their own helper for setting or unsetting an environment variable. I want every root-only case to obey strict mode in the same way, with the environment handling written once and shared.

In this file, the GetPrivateProfileStringA and GetTempPathA tests loop over cases, and some cases are marked needsAdministrator. The first loop skips those with `::geteuid() != 0`. The second checks a local `administrator` flag. Either way the case just continues. Elsewhere, SaveResItemToDisk already does more: it calls FAIL when LORVEX_TEST_STRICT is set and the process is not root, and otherwise skips. So the same question, whether we may run this as root, gets a different answer depending on which test asks. The loop form is the bad one, because a strict run on an ordinary account silently drops whole cases.

I want one helper in the shared testing area that takes a description of what needs root and returns whether to go ahead. It probably records a failure under strict mode and returns false otherwise. I pass it `c.what` so any failure names the case, and SCOPED_TRACE already gives the surrounding context. Because the helper returns a bool and does not call GTEST_SKIP itself, it fits both shapes. A loop can `continue` past one case and keep going, and a single test can return early with its own skip message. A macro that skips would have ended the whole loop, which is why I choose the bool.

The environment helpers have the same problem. This file has `EnvVar`, which takes a `const QByteArray*` where null means unset, and saves the old value with an `m_had` flag. Another test file has `ScopedEnv`, which takes a `std::optional<QByteArray>` and keeps the old value as an optional. They behave the same way: both tell apart "was unset" from "was set to empty", and both restore that on destruction. I'll move the optional-based one into the shared testing headers and use it from both files. Plain QByteArray arguments convert implicitly. For XDG_RUNTIME_DIR, an empty `runtime` still has to mean unset, so I keep that through an explicit conditional that gives either `std::nullopt` or the value.

Other changes follow from this. SaveResItemToDisk should keep its own skip message but get its strict-mode check from the helper instead of doing it inline. PrevInstance's loop gets the same replacement, and its local `administrator` variable goes away. The `administrator` flag in GetTempPathA may end up unused once its only check goes, so I need to look at it and drop it if nothing else reads it. The new includes for the root and environment helpers go at the top of each file that uses them.

For tests, running as a normal user without LORVEX_TEST_STRICT should pass, with the root-only cases skipped exactly as before. With strict set, each such case should produce a failure that names it. As root, those cases should actually run. For the environment helper, I want to be sure that a variable which was unset beforehand is unset again afterwards, not left as an empty string, because the temp-path expectations depend on XDG_RUNTIME_DIR being truly absent.